When lines are deleted in the program (for example with Ctrl+Supr) and the data are then saved with "Salvar datos", the file may fail to open again, or the other lines may come back with a different timetable. Parts that belonged to a deleted line can still point at its freed slot. Saving after editing should give a file that opens cleanly, holds only the remaining lines, and keeps every other line's placed parts exactly where they were.

In `Regenerar`, parts with a negative `Posicion` are set to -1. The `Usos` counters of `VecAsigProf` are then zeroed in place, and every part up to `UltimaSesion` is counted again through `AsignarAsigProfParte`. Nothing releases a part whose `Asig` names a line slot that is free (`Id == Ninguno`) or lies at or beyond `NumAsig` but still below `CapAsig`. Such orphans survive deletion and reach the file. They also keep their place in the chain and keep adding to the usage counts. That is probably what stops the file from opening or shifts the timetable afterwards.

I want an operation that walks the parts up to `min(UltimaSesion, CapSesion - 1)`. For each orphan it takes the part out of the chain with `QuitarCadena` if it is placed, sets its `Asig` to `Ninguno`, and marks `SolucionModificada` when anything was released. It returns the count. Once parts are released, the counts must be rebuilt, so I am moving the recount out of `Regenerar` into its own function. The save path can then reuse it, and `Regenerar` calls it too. I am also adding null and capacity guards to its loop. Whether the save code calls both functions in that order, and whether they are declared for other files, still needs checking. A test should load the sample school, delete lines through the real UI (the last line, the first, and one deleted and then brought back with "Recuperar línea"), save, and reopen. It should then check that no part names a free slot, and that every surviving line has the same parts, positions and durations as before.